The record code calls its content hashes "fingerprints" in its types and functions, while its comments, the kind enum and the record format call them "prints". The helper that hashes a byte range also hides which kind it produces, even though records can carry more than one kind, including older legacy ones. I want one consistent vocabulary: the hash type and the file-hashing helpers named as prints, and the byte-hashing helper named for the kind it makes. Behaviour and the on-disk record text must not change at all. Readers should not have to translate between two names for one idea.

In this file the comparison and settling code works with a value type called Fingerprint. It gets one from fingerprintFile, given a path and a PrintKind, and from fingerprintAndFlush when a settled file is hashed and flushed. It tests the value with known(), compares it with == and resets it with a default-constructed Fingerprint(). The comments around it already speak only of prints: "the recorded print's kind", "its saved original's size and print". Entry fields are print and savedPrint, and the kind enum is PrintKind. So the code's nouns and the prose disagree. The record parser elsewhere has the same split, with Fingerprint::parse filling entry->print.

The sharper problem is fingerprintOf. Records carry prints of different kinds, and checkRecord already hashes the body with printOf(whole.kind, ...). The bare fingerprintOf, used by formatRecord for the end line and by the tests, gives no sign of its kind. The code and tests treat it as the current kind, probably SHA-256, which is what printSavedFiles asks for when it passes PrintKind::Sha256. A reader who meets a name with no kind next to a function that takes one has to guess whether they agree. Naming it sha256PrintOf settles that at the call site.

I could keep Fingerprint and add an alias named Print, or leave fingerprintOf in place as a wrapper. Two names for one type would just move the inconsistency into the headers, and a wrapper would keep the ambiguous name alive for new callers. Since this is internal code with a handful of call sites, I will do a plain rename. The type becomes Print. The helpers become printOfFile, printOfFileAndFlush and sha256PrintOf. The header becomes record/print.h, so the include says what it holds.

Nothing about behaviour should move. Every call keeps its arguments and order: holdsBytes still returns No before NotKnown before Unreadable, and newerSavedWhatWasWritten still compares directly when the kinds match and rehashes only when they differ. settleEntry still clears the print when the flush leaves anything unflushed. The value's text() and parse() keep their names and output, so formatted records are byte-for-byte the same and old records still parse. That matters most for the legacy-kind records, which checkRecord must keep verifying with their own kind. The rename has to stay clear of the enum's value names, such as PrintKind::Sha256, and of anything a record file spells out.

Beyond this file, several places need the same update. The copy helpers copyKeepingOpen and FlushedCopies::copy take an out-parameter of the type. The record parser and formatter need the renamed parse and the SHA-256 helper. The tests build expected record lines with the byte hasher. One settle comment still says "fingerprints" and should say prints. The tests' includes need reordering once the header's name changes, and I will keep them alphabetical. I should also search the whole project for any remaining use of the old names, since a missed one only shows up as a compile error.

For tests, the existing install-record tests should pass unchanged apart from the renamed calls. They pin down three things: an entry line carries the SHA-256 print of the written bytes, the end line is that print over every byte above it, and the text round-trips through formatRecord. The version-2 rewrite test, which rebuilds an older record and expects its saved prints to be earned once, checks that reading older records still works. Together they show the rename changed names only.